In raw mode, every feed message is scanned twice. The event decoder already walks the payload to find where it starts and ends, but it keeps only a byte view and drops what it learned, such as whether the payload is an object, array or null. Each channel's renderer then parses those same bytes again from scratch. The per-line path should reuse the decoder's scan instead of repeating it. Output must stay exactly the same for every channel, and callers that hold only payload bytes must keep working.

Right now `body` takes the payload as a `std::string_view` and dispatches on channel. Mempool, swaps, pools and inbound each parse the bytes themselves. Mimir and the fallback use the raw bytes. `renderLine` and `appendLine` pass the same view through. Since `decodeEventView` already scans the payload, I'll have it hand back a `json::Value`, meaning kind plus the exact bytes borrowed from the message. An absent payload becomes kind null with no bytes. The record binding that used to fill a byte-only view will now fill a whole `Value`.

I could have `renderLine` take the `Value` and pass `.raw` along, but that throws the scan away again. I could also swap every signature from bytes to `Value`, but `render` and other callers that hold only bytes would then need a scan of their own. Instead I'll make `body` and `appendLine` templates on the data type and keep two `renderLine` overloads, one for bytes and one for a `Value`, so both paths share one body. Mimir and the fallback only want bytes, so a small `bytesOf` overload pair gives them the view either way. With no payload, `bytesOf` yields empty bytes, the same input the fallback got before.

The channel bodies need `Value` overloads too. `swapsBody` gets one by moving its work into a templated `bodyOf` that both overloads call, and `decodeSwap` becomes a template. Mempool, pools and inbound probably need the same treatment, and I still need to check them. `prefillSwapPairs` stays byte-based, so `runRaw` passes `e->Data.raw`. For tests, the event-view test should require that the bytes match the owning decoder, that the kind matches a fresh parse of those bytes, and that empty bytes mean kind null. The record test should show a `Value` field borrows the same bytes a `Raw` copies, with the matching kind.